Two things go wrong with tracks whose media files carry tags. First, if a file's title happens to be its own file name, writing that name back (for example, undoing a rename) strips the file's title instead of restoring it. Second, when an interrupted tag write is repaired at startup, a file that has since moved is never found. Both should work, so that no tag is lost or left half-written.

When a file track is added, addToLibrary records its file identity and fills in a missing name from the file's stem, setting nameFromFile. It does not record whether an existing title was equal to that stem. That is the case deriveName needs in order to give the title back rather than leave the file without one. So I compute the stem once and set fileNameWasTitle when track.name holds it. Comparing the optional to a string is false when there is no name, so the flag stays off for a file that had no title, and the stem is still used as the name. A test should add a file titled with its own stem, rename it, undo, and check that the file gets its title again. The same steps on an untitled file should leave it untitled.

In StandInPlayer::open, replayMediaWriteJournals runs before the library store exists. It can only look at the path the journal wrote down, so a file that moved since then is missed. I open the store first and pass the replay a lookup from device and inode to store->locationsOfFile. Opening the library file probably reads no media file, so the promise that old tags come back before anything reads a file should still hold, but I need to check that. Two things change as a result. The store's opening messages now come before the replay problems. If the store fails to open, the journals are not replayed at all on that run. A test should cut a write short, move the file, reopen, and check that the old tag is back at the new path.